When a closed event loop drops a result object without running it, the object can be destroyed on a client thread. Its callback's destructor then calls into the N-API environment from that thread. Destruction off the script thread should never touch the environment. It should simply let the reference go.

Right now ZCCallback's destructor deletes its napi_ref only when the binding environment is still alive and BindingEnv::current() equals env_. That guards against teardown, but it says nothing about which thread is running the destructor. A result object that holds a callback can be dropped unrun by a loop that has already closed, and that drop can happen on a client thread. In that case both checks still pass, and napi_delete_reference is called from a thread that must not call into the environment at all.

I'll record the thread id in a new member, script_thread_, initialised from std::this_thread::get_id() when the callback is constructed. That is on the script thread, since the constructor already takes a napi_value. The destructor then deletes the reference only if it is running on that same thread; otherwise the reference is abandoned. That means a small leak, which is acceptable because that path only happens after the loop has closed. Another option would be to post the deletion back to the script thread, but the loop is closed by then, so that can't work. The header needs to include <thread>.

A test should drop a callback-bearing result on a worker thread after the loop closes and confirm nothing calls into the environment. It should also confirm that destroying a callback on the script thread still deletes the reference.